Command-line usage errors do not reliably follow `--lang en`. A message produced before `--lang` is seen, such as an unknown option placed first, is probably still built in Dutch. Whatever the argument order, usage errors should appear in the language the user asked for.

As I read it, `parseCommandLine` builds the error as a finished string the moment it meets a problem. At that point the language is whatever is current, Dutch by default. A later `--lang en` cannot change text that already exists. So `--bogus --lang en` prints the Dutch wording. The same may happen for an export name with a wrong extension if that check runs before the language is settled.

Scanning ahead for `--lang` first would work, but it duplicates the parsing. I would rather keep the error untranslated and translate it when it is read, through an `errorText()` accessor. That way argument order stops mattering, and it matches how the analysis title is being made to follow the language. Callers and the unit tests that read `line.error` must move to `errorText()`. A malformed `--lang` itself should keep its Dutch wording ("--lang: nl of en verwacht").

The export tests should pin down two cases, each with exit code 2. First, `--lang en --export out.jpg` on a file must give the English list of allowed extensions followed by the usage line. Second, `--bogus --lang en` must give "unknown option --bogus" followed by the usage line.